The setup tests have drifted from the product. The missing-install-folder test looks for the shortcut failure text ".lnk cannot be made", but the wording users should see is ".lnk cannot be written". The hand-edited registry fixture also needs a standard "REGEDIT4" header, so the test covers the hand-editing quirks it is meant to cover.

AMissingInstallFolderFailsItsStepsAloud runs Setup() with no install folder. It expects exit code 1, no folder created, the install directory still stored, and errors_ naming "lecteur.js" and containing ".lnk cannot be made". The shortcut failure should read ".lnk cannot be written", so I match that substring. The ".lnk" prefix keeps the check tied to the shortcut step. Before relying on this, I still need to confirm that the code emitting the message uses exactly that wording. The reporting of unreadable profile files changes alongside this, and it probably adds diagnostic lines to errors_. That is why I match substrings rather than the whole error text.

kHandEdited mimics a user-edited .reg file. It has blank lines, padding around a mixed-case key path, spaces around "=", and an uppercase "DWORD:". Its header is lowercase "regedit4". I make the header "REGEDIT4" so the header itself is not what the test probes. The quirks the test should pin down are key-path and spacing tolerance, and that "readerid" and "Taille" (0x2a) come through.